The shared Tk container helpers (placement, grid-cell layout, colour conversion, the configure step and the container class factory) live under a "windows" header path and namespace. That name wrongly suggests something tied to the Windows platform, when they are simply Tkinter helpers. The helpers should be filed and named under "tk" instead, and every control that uses them should follow. ZoneControl, ArrangerControl and the other controls must behave exactly as before.

Today ZoneControl includes "windows/tk_container.hpp" and calls windows::rgba_to_rgb, windows::place_from, windows::grid_in_cell, windows::configure_step and windows::container_class. Nothing about these is Windows-specific. They wrap Tk place and grid calls and set_property, so the name only misleads. I'm moving the header to "tk/tk_container.hpp" and renaming the namespace to tk, both in the header and in its implementation file, whose closing comment also has to change. The alternative would be a namespace alias or a forwarding header left behind at the old path. That would keep stale names alive, and there are only a handful of call sites, so a clean rename is better.

In ZoneControl this is purely mechanical: the include, the using-declaration for rgba_to_rgb, and each qualified call. The logic stays the same. The placed() check on rowCol, the place_from calls with "pos_x"/"pos_y", and the argument list for container_class are all untouched. ArrangerControl gets the same treatment. Its display() still passes "posX"/"posY" rather than "pos_x"/"pos_y", and I'm not touching that here. I still need to grep the whole project for any remaining "windows/" includes or windows:: qualifiers in other controls and in build files that list source paths, because a missed one will fail to compile. The check that matters is that everything builds and that the existing placement and grid tests for these controls pass unchanged.